The setup program's usage text (shown by --help or /?) comes out in English whatever language the user runs. Users on French, German, Spanish or Italian systems should see it in their own language. Any other language, such as Japanese, falls back to English. Every switch, environment variable, section name, file name and example must still appear literally so they can be typed as shown. The platform-specific variable lines must still sit before the exit statuses.

Today setupUsage takes only the platform line, a block of platform-specific variable descriptions, and builds one English text. The existing test checks pieces of it, for example that "setup --version\n" appears. Nothing lets the caller choose a language, so a user on a non-English system gets English help. I want setupUsage to also accept a Windows language identifier. Each supported language gets its own usage text, chosen by the primary language. That way 0x040c and 0x0c0c (French of Canada) both give French, and 0x0c0a gives Spanish. An unknown id such as 0x0411 falls back to English.

I won't run translation over the whole assembled string. Instead, the literal tokens (/SILENT, /MINI, /UNINSTALL, "--help, /?", --version, SETUP_ANSWERS=, SETUP_LOG=, [Setup], [Uninstall], setup.txt, the "msgbox yes" example and the "-1 (255" exit value) stay untranslated in every version. The platform block is inserted at the same spot in each, after the variable list and before the exit statuses. The single-argument call the existing test uses still has to work, probably through a default that picks the running user's language. I still need to check the other callers.

The test should pin down, for each language case:
- the text begins with that language's first words ("Utilisation : setup", "Aufruf: setup", and so on);
- the platform line appears before that language's exit-status heading;
- every literal switch and variable listed above is present.

This guards against a translator renaming something a user must type exactly.